The toolbar pictures need to report VB-style mouse events: MouseDown, MouseMove and MouseUp with the button and X/Y in twips measured from the picture's top-left corner, plus Click. Today the picture widget takes raw Qt mouse events itself and truncates the coordinates to whole twips. Handlers need fractional twips, and the events must reach the pictures in a way that fits the form's own mouse handling.

Right now PictureControl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It converts Qt buttons through buttonCode and emits mouseDown, mouseMove and mouseUp with coordinates cast to int twips. It emits clicked when the release point, rounded with toPoint, lies inside rect(). The int cast throws away sub-twip precision, and the new Image handlers take float X and Y. Having the label consume its own events probably also clashes with the form needing to see mouse activity over the toolbar. So I will make the widget transparent to mouse events with WA_TransparentForMouseEvents in its constructor. It will expose takePress, takeMove and takeRelease, which take an already-computed button code and a QPointF. The class then no longer depends on QMouseEvent or Canvas. The twips helper returns float.

The release test becomes QRectF(rect()).contains(pos), which avoids rounding. This may differ at the right and bottom edges, so that needs a look. The header has to declare the constructor, the three take* methods and float signals. Whatever dispatches to these methods must translate positions into the picture's local coordinates, convert buttons, and keep routing moves and the release to the pressed picture. Tests should check that fractional positions come through as float twips, that clicked fires only for in-rect releases, and that mouseUp is still emitted outside.